The swap journal records the new wrapper only by device and inode. An inode number can be freed and handed to a different file, so after a crash, recovery might treat an unrelated file as the wrapper it staged. The journal needs to identify the wrapper strongly enough that a reused inode number is not mistaken for the file the swap actually created.

Today SwapJournal::write stores newWrapper as a JSON object with only "device" and "inode", and read rebuilds the identity from those two fields. The FileIdentity struct holding them sits in the file-lock header, and fileIdentity fills it from lstat's st_dev and st_ino. That pair is only unique among files that exist at the same time. A journal read during crash recovery outlives the file it names, so a deleted wrapper's inode can reappear on a new file. I am moving the identity into its own file_identity header, which includes and tests switch to. I am extending it with a generation number and a birth time in seconds and nanoseconds. Together these tell a recycled inode apart from the original.

The journal must write all five fields, and read must require all five. I am pulling the "newWrapper" object into a local so the parse stays readable. An old journal that lacks the new keys makes at() throw. The existing catch then turns that into nullopt, which I accept, because a journal that cannot prove identity should not be trusted. Tests should round-trip every field through write and read, reject a journal that is missing any of them, and show that identities differing only in generation or birth time compare unequal.